The one-point and two-point crossover plans build their list of units in a single pass that cannot be interrupted, so a cancel request is ignored while a plan is being set up for very long chromosomes. These plans also report the chosen parents through output arguments, unlike the shared exchange interface the kernels now use. They should honour cancellation during setup and return their result in that common form, without changing the random streams or the results.

Right now the OnePointPlan and TwoPointPlan constructors size units_ to U, or to zero when U is not positive, and fill it with std::iota. Nothing polls for a stop during that fill, so a huge U blocks cancellation. pair() returns an empty UnitRun unless rate_ > g.uniform(). row() writes p1 and p2 through reference parameters and then returns the cut. My plan is to have both constructors accept the stop check and build units_ through the shared unit_list helper. That helper probably polls the stop check while it fills, which is better than putting a check inside each plan. Both methods will return an Exchange that carries the run and the parents together. Inheriting WithoutUnitSteps probably declares that these plans have no per-unit steps. I still need to confirm that in cxexchange.hpp.

The random call order must stay exactly the same. In row(), parents_ is drawn before tail() or segment(). In pair(), the uniform draw comes first. The existing guards on cut_ for small or non-positive U stay as they are. Every call site that constructs these plans or calls row() has to be updated to the new signatures. Tests should check that outputs for a fixed seed are unchanged, that pair() with rate 0 yields an empty run, that U ≤ 0 still gives an empty plan, and that a stop raised during construction for a large U is honoured.